The Database.ini connection still builds an old SQLOLEDB-style connection string that nothing uses to connect, because the values already go to ODBC one by one. Drop that dead string so the code and tests only describe what the session actually opens, and use the relocated Error header.

Right now FillConnectionTemplate in the connection-string file assembles a "Provider=SQLOLEDB;…" text from database, server, user and password. Its header comment already says it only names the connection and that SqlServerTarget builds the real one. DatabaseConnection::Connect stores it in m_connectionString, or stores the custom string, and tests compare against it. It is a leftover. It can mislead, since a password like "gizli;1" is inserted raw, while the ODBC target quotes it as {gizli;1}. I'm deleting the function and its declaration rather than keeping it "for logging", because a string that doesn't match what ODBC receives is worse than none.

Alongside that, Error.h has moved from log/ to core/, so the include changes. Connect must stop assigning m_connectionString. The accessor and member probably go too, which still needs a look in the header. Tests should assert on m_session.target(): the ODBC databaseName with the default password "pelinkar", braces around a value with a semicolon, and driver "QSQLITE" for a custom SQLite string.